A polygon fiducial mark (pattern 18) that has no position lines is read in two steps: first for its vision data, then to decide whether it corrects the placement angle. Each read can hit the same problem, so the "8000DA62" finding may be printed and counted once per read. The mark should be reported and counted once. Both steps should still succeed, and the separate finding that the mark does not correct the angle should still be raised once. This matters because duplicate findings inflate the run's error count and mislead whoever reads the download log.

The mark-vision tests already cover single-mark placements in SingleMarkPlacementsAgainstTheirMark. That test builds its placement inline. It creates a PlaceSeqTestRec for board 1 with reference "R1", hands it to CUnitCorePlaceSeq through SetRecordsForTest, and then writes "FM1" into the record's MainMark. The new case needs exactly the same placement. So I am moving those lines into a static fixture helper, PlaceOnMainMarkOnly, and calling it from both tests. This keeps the setup identical instead of copying it.

The scenario I want to pin down is a module of type "501" with one fiducial section, FM1. That section has MarkPtn "18" and a scan area but no position lines. One mark row points at it. The same mark is examined by PriVaSetMarkData and later by PlaceSeqFMarkSetting. If each pass reports what it finds independently, the 8000DA62 text comes out twice and the run error count rises twice for one defect. The production side of this still needs a look. I probably have to make the second pass recognise that the mark was already reported, rather than drop the report from one pass. Dropping it from one pass would lose the finding whenever only that pass runs.

The test clears the host output with testhost::Clear and records the engine's RunErrorCount before the two calls. It asserts that both calls return 1, because the duplicate fix must not turn either answer into a failure. It then counts the host lines that equal "E:Error : 8000DA62" and expects exactly one. For that it uses std::count, so the file needs <algorithm>. It also expects exactly one entry in found, with code 0x5C15. The test comment describes this as the mark not being a polygon mark that corrects the angle. Finally, it expects the error count to rise by exactly two. My reading is that this is one for the printed error and one for the 0x5C15 finding, though I should confirm how each is counted.

The edge cases I care about are the order of the two reads and the fact that each answer stands alone. Running PriVaSetMarkData first and PlaceSeqFMarkSetting second reflects the real order. The assertions hold the count across both, so a fix that reports in the second pass instead of the first would still pass. That is acceptable, since the requirement is "once", not "in which pass". I also keep the existing single-mark cases unchanged apart from the shared helper. That way the refactor cannot shift their expectations on codes, subs or parameters.

Other tests in the suite are moving too, for example around module type codes. None of them should interact with this one beyond sharing the fixture. The Job helper takes the module type as a string. Because "501" is used here, I should make sure the fixture's module setup accepts a three-digit type value the same way the existing cases do.